The test code for the card list, and the sample and measurement programs that go with it, still use bare lowercase parameter names such as `sql`, `chave`, `i`, `n`, `k`, `d`, `delta`, `comChave` and `lista`. The rest of the project prefixes function and lambda parameters with `A` (`AArquivo`, `ALista`, and so on). The two styles make it harder to tell a parameter from a local or a member at a glance, and they make the code look inconsistent. Rename the parameters to follow the `A` convention without changing any behaviour or test outcome.

This is a test file for the card list in data-source mode, and it has several kinds of parameters. The helper class `TBanco` opens a second SQLite connection and takes `arquivo`, `sql`, `chave` and `b`. The fixture's `Preencher`, `Ligar`, `Clicar` and `Visivel` take `n`, `comChave`, `comMarcado` and `i`. The handler lambdas and the two test doubles, the host that overrides `CardClicado`, `CardDuploClique` and `RodaComShift`, and `TRotuloDeRoda` with `RodaNoCard`, use `i`, `k`, `d`, `delta` and `chave`. None of these follows the `A` prefix convention that the rest of the project's parameters are written against: fields use `F`, and parameters should use `A`.

The fix is a pure rename. Each parameter gets the `A` prefix with its first letter capitalised: `sql` becomes `ASql`, `chave` becomes `AChave`, `b` becomes `AB`, `n` becomes `AN`, `i` becomes `AI`, `k` becomes `AK`, `d` becomes `AD`, `delta` becomes `ADelta`, and `comChave`/`comMarcado` become `AComChave`/`AComMarcado`. Single-letter names give slightly odd results such as `AI` and `AB`. I still keep the mechanical rule instead of picking more descriptive names, because the sibling files I am touching at the same time (the sample's `LigarTabela`/`MontarModelo`, the benchmark's `Miniatura`/`Percorrer`, the template-card tests' `OnPrepararCard` lambda) follow the same rule. A uniform rename also keeps the review trivial.

Locals stay as they are. `erro`, `s`, `r`, `p`, `i` inside the loop, `avisos`, `cache` and `b` inside `get_if` are not parameters. In the `OnCarregarImagem` lambda this matters: the local `i` computed from `IndiceDeChave(AK)` keeps its name, and the parameter `d` becomes `AD`. In `Preencher`, the loop counter `i` remains, and only its bound changes to `AN`. I have to check each body so that every use of a renamed parameter is updated, and so that no new name shadows something else. `AChave` in `TBanco::Blob` and in `RodaNoCard` is local to each function, so there is no clash.

Override signatures need care. Renaming a parameter in `CardClicado`, `CardDuploClique`, `RodaComShift` and `RodaNoCard` does not affect overriding, since C++ matches on types only. The `override` keyword will still catch any accidental type change. Default arguments on `Ligar` keep their values (`true` and `false`), and the call sites pass positional arguments, so they need no edits.

Outside this file, the same convention is applied to the sample program, the benchmark and the template-card tests. Any remaining bare parameter names elsewhere in the project would probably be worth a look for the same treatment. That is a separate sweep, not something this task depends on.

No new test is needed. The correctness check is that everything compiles and the existing suite passes unchanged, since behaviour must not move. The tests that use these helpers are worth watching in that run. `CursorMovidoDeForaFocaERolaMasLerCardsNaoMove` collects indices through the `OnCorrenteMudou` lambda. `ImagensDoBlobPeloCacheSemEscreverNoBanco` loads blobs by key through the cache callback. The wheel and click event tests rely on the renamed override parameters. A mistyped rename inside a lambda body would either fail to compile or, if it silently captured a same-named outer variable, show up as one of these assertions failing. That makes this suite the right place to confirm nothing shifted.